The menu-building code of the main window has grown long. Inside it, the Edit menu's undo and redo setup is an inline loop. That loop creates the actions from the document's undo stack, gives them names and shortcuts, and makes them work from every window. It is mixed in with the plain declarations of all the other menus, so that part of the menu code is hard to read and maintain. The wanted result is that undo and redo behave exactly as they do now, with the same object names, texts, shortcuts and application-wide reach, and that the menu-building routine reads as a simple list of menus again.

Right now `CrearMenu` builds the Edit menu in place. It takes `documento_->Pila()` and loops over two tuples. One holds "mnuDeshacer" with `createUndoAction` and Ctrl+Z. The other holds "mnuRehacer" with `createRedoAction` and both Ctrl+Y and Ctrl+Shift+Z. Each action gets its object name, its shortcuts and `Qt::ApplicationShortcut`, and is then added to the menu. This spot in `CrearMenu` is neither an `accion(...)` call nor a separator, so it breaks the rhythm of the function. The comment saying undo works from every window sits oddly in the middle of the other calls.

I'll move the loop into a private member, `AnadirDeshacer(QMenu&)`, and call it where the loop is now. The separator and "mnuActualizarBaremo" still follow it. I could make it a free helper that takes the stack, but the actions are parented to the menu, and the stack comes from `documento_`. A member that takes the menu by reference keeps the call to a single argument and keeps the order in the menu. Taking a reference instead of a pointer makes clear that a menu must be given. The actions are still created with `&edicion` as their parent, so their lifetime does not change. The declaration goes in the header next to `CrearMenu`, and the comment moves onto the new function.

The behaviour must not change. The existing window tests already press Ctrl+Shift+Z on a list and check the totals, and probably reach the actions by object name. Those tests should still pass, with their undo checks unchanged. They pin down the names, the shortcuts and the fact that the actions fire outside the main window. Separately, the test helpers gain a shared file-writing helper that ends the run if a write fails, and the tests use it in place of repeated inline QFile blocks.